Fetching many articles in a row is slower and more memory-hungry than it needs to be. Each call that reads a multi-line reply (a plain text response, an ARTICLE/BODY/HEAD fetch, or HELP) returns a brand-new line list, so every article lands in fresh memory even though the previous article's storage has just been thrown away. Callers that loop over articles should be able to hand in one list they keep, and have it emptied and refilled each time while its storage is reused. The existing value-returning calls must keep working exactly as before.

Today `read_text_response` builds a local `TextLines` and returns it, while `read_header` and `send_help` return the list that `read_reply_lines` hands back. The private helper `read_reply_lines` does the same: it calls `read_text_response`, returns the lines if any arrived, and otherwise folds the error text into the reply. A failing 5xx or 799 reason replaces the reply, and anything else is appended. On a negative result from `read_text_block`, `read_text_response` calls `free_text_lines`, so a failed read also drops whatever was allocated. Nothing here lets a caller keep storage across calls.

That matters more now that the read side has changed. `read_text_block` receives the reply straight into the list's own storage, which grows by realloc. A list that already has room from the last article can take the next one without new allocations or first-touch page faults. A fresh list per call throws that away. So I want each of the three calls to have an overload that takes a `TextLines&` the caller owns. It should clear the list on entry but keep its capacity.

I'll make the out-parameter form the real implementation and turn the value-returning functions into thin wrappers. Each wrapper makes a local list, calls the new form, and calls `free_text_lines` if the result is empty, so an empty return still carries no storage, as it did before. The alternative is to keep two bodies, or to have the reference forms move from a returned value. The first duplicates the reply handling. The second defeats the point, since the storage would still be new each time. `read_reply_lines` becomes void and fills the passed list, so its comment loses the stale "of n characters" wording too.

The emptiness guarantee needs care on every early exit. `read_header` clears the list before anything else. That covers an out-of-range `kind` (the 490 internal-error reply), STAT, a non-2xx status, and a short `send_command`. `send_help` clears first as well. In `read_text_response` the failure path becomes `lines.clear()` rather than `free_text_lines`, because freeing there would undo the reuse. On `std::bad_alloc` I still free: after running out of memory, holding a large block is the wrong choice. The "empty means none" convention is unchanged, and the reason still reaches the reply or the error text as before.

The header gets the three declarations with a comment. It should say the list is emptied first and keeps its memory, and that this is meant for article-after-article loops. Callers that fetch in bulk probably want moving over to the new forms, but that can follow separately. The existing overloads keep their signatures, so nothing else has to change to compile.

A test should pin the reuse contract against a scripted server. It starts with a kept list already holding a leftover line and fetches BODY 1 with two lines, expecting exactly those two and no leftover. Then BODY 2 answers 423, and the same list must come back empty. Then BODY 3 with one line refills it to exactly that line. That covers clearing on entry, emptiness on failure, and refilling after a failure. The existing HELP and header tests should keep passing unchanged and cover the wrappers.